The scheduler tests check the same behaviour in two places. The "due during another run: runs after it" row covers a session that comes due while another runs, waits, and then runs after it. The event window test is meant to own that case too. Each behaviour should be pinned by one test, so that one bug fails one place and the suite stays lean. The nearby comment should describe what the remaining row actually checks.

The background-run section builds two rows, A at 10:00 and B at 10:05, and uses them in two cases. The first, "due during another run: runs after it", ticks through 10:00:10, 10:00:40, 10:05:10 and 10:09:00, ends A, ticks again at 10:20:00 and ends B. It expects A and B each to complete once, next times of 2004-08-14 10:00 and 10:05, and a count of 2. The second has Run Now issued for B and then A while A's scheduled run is active, and expects them to run in queue order. The first case is a due session waiting out another run, which the event window test is meant to cover. Before I drop it, I need to confirm that test really has a session coming due mid-run and running afterwards, with no second start on the ticks in between.

I'll delete only that row, not the shared ab rows, because the Run Now case still uses them. The comment above currently describes the deleted scenario. I'll rewrite it to say that Run Now waits behind runs already queued, and that the due-while-running case belongs to the event window test, so nobody re-adds it here. The Run Now row and its expectations stay as they are and keep pinning the queueing order.